The HTTP client's rules (redirects, body bounds) are tied to a single built-in transport reached through a free send function. The updater cannot be given the system's own HTTP stack, and it cannot be handed a fake for tests. Requests should go through a transport chosen per system and supplied by the caller. The client should also refuse anything but http and https URLs, both at the start and on redirects.

Today the transport header declares a free function, transport::send, in its own nested namespace, with a Handlers struct. The get() function in the client calls that function directly, so there is exactly one wire implementation, fixed at link time. I want get() to take a Transport& instead. The updater environment then carries a shared_ptr to it, filled from the platform layer's http_transport(), and tests can pass their own. Making send a pure virtual on an abstract class fits this better than a function pointer or a std::function. It matches how InstallerLauncher is already passed around as a shared_ptr, and it lets an implementation hold state such as a session.

I'm folding Handlers into the kq::http namespace as TransportHandlers, since a virtual method does not need the sub-namespace. The doc comment should state what every implementation must honour. It may be called on several threads at once. An unread body is dropped with its connection, never drained. An incomplete head may not count as progress for idle_timeout. The error-text prefixes stay the same. Because a system transport might accept other schemes, get() itself rejects any URL that does not parse or is not http or https, with the "error sending request for url" prefix. The header comment should say redirects go only to http and https. Tests should pin that rejection, redirects through a fake transport, and the unchanged error prefixes.